The command-line result writers cannot say how alike two pictures in a similar-pictures group are. Picture groups hold files that look alike but differ in bytes, so an MD5 column tells the user nothing. Each file should be reported with a similarity score against the group's reference picture.

Today the writer base class offers Md5Text, which returns the digest text only in hash or partial mode and an empty string otherwise. In pictures mode the engine packs a picture record into the file's Md5 field, holding a perceptual hash plus width and height. TPictureInfo::Unpack recovers that record, and PictureDistance and PictureSimilarity turn two hashes into a score. The text, JSON and summary writers probably each need that score. I add one shared Similarity(reference, file) helper on TResultWriter so they can all call it, and each writer still needs a look to call it.

If either record fails to unpack, for example a file from another mode or an empty Md5, Similarity returns 0 rather than failing. A test should check three things: identical hashes give the top score, distant hashes give a lower one, and a file without a picture record gives 0.